In the comment window, right-clicking the classification box opens a context menu whose entries appear without their pictures. Each classification should show its image in that menu, as it does elsewhere, so users can recognise entries at a glance. The fix should come with a regression test, so that a menu of bare text entries is caught rather than slipping through unnoticed.

Today a right click on the `vymComboFlat` returned by `ventana->clasificacion()` raises a popup menu whose actions carry text but, by the complaint, null icons. The pictures are probably lost where the combo's entries are turned into menu actions, perhaps in a shared menu-filling routine. The other test touched alongside, about `CommandBarsView::fillMenu` keeping a bold caption for a `CaptionAndDescription` entry without a description, suggests that builder is being reworked too. I still need to confirm where the icons drop out before choosing the fix.

For the test I want to drive the real path rather than call an internal helper. I send a `QContextMenuEvent` of kind `Mouse` at a small local point on the combo, with its global position. Then I take `QApplication::activePopupWidget()` as a `QMenu` and assert that it exists. The fixture should give exactly two entries, and each must have a non-null icon; I attach the entry text to any failure so a missing one is named. The test closes the menu afterwards so no popup leaks into later tests. It needs the `QContextMenuEvent` and `QMenu` headers.